The command-line tool's css command can read media query lists, but there is no way to run a whole style sheet through the library's parser and see what it stored. When a selector or declaration is misread, or a rule vanishes during error recovery, the only way to check is to write a test program. I want a "parse" subcommand of the css command that takes a path, URI or standard input and prints every stored rule with its selector, specificity and declarations, plus the at-rule blocks. It should accept parser feature names and list the errors the parser met.

Today the css command knows one subcommand, media. runCss hands everything after the subcommand to splitOperands, and runMedia parses each operand as an @media list, prints what the library writes back and then the reader's errors, each as line, column, code and raw message. Nothing exercises EKCssParser itself from the command line, so nobody can see what selectors and declarations turn into once stored in an EKCssRules.

I'll add a parse branch in runCss before splitOperands runs, because parse has its own option: repeated "--feature NAME". So it does its own loop: "--feature" with a following argument, "--" ending options, anything else starting with '-' (longer than one character, so a lone "-" is still an operand) rejected, and exactly one operand required. Feature names map to the FEATURE_ constants. I'll accept any case, '_' or '-' between words and an optional "feature-" prefix, so the constant name itself also works. Flags are ORed onto DEFAULT_FEATURES. Before applying them I clear every feature with setFeature(~0u, false), so the parser's starting state is exactly what the tool decided. That means declaration offsets stay on by default, which the help text should say.

Loading: "-" reads standard input into a stringstream and passes it to load with an empty URI. Otherwise the operand goes as a URI with no stream, so the library decides the encoding itself. A nonzero load result means nothing is parsed. I still print the parser's issued errors and return the input-error status. The sheet is created with the author origin, and its media callback always answers true, because the tool knows no medium and should show every rule. Printing needs the stored structure, which is only on EKCssRulesImpl, so I cast down. That relies on createCssRules returning that implementation; I should confirm it does.

The output lists each source with its base URI and @namespace bindings, with the default namespace written without a prefix. Then comes each style rule with its sourceOrder, the selector text and the specificity split into ids, classes and types. Then come its declarations as property, value text and "!important", and a line:column when the offset is known and getLineColumn gives a positive line. Then the @font-face, @script-font and @counter-style blocks. This needs two things the library lacks: EKCssSelector::toString, which writes compounds with combinators, negations and quoted attribute values, and a way to enumerate counter-style names, which I'll add as getCounterStyleNames. The rule output is flushed before the errors go to standard error, as media already does, so mixed streams stay in order. I'll factor the error printing into one helper used by both subcommands so the format cannot drift.

Errors: a non-null getIssuedErrors list means exit status 1, even if it is empty. I need to check that the parser returns null when nothing was reported, or an error-free sheet would fail. The help text for the command grows a parse section describing all of this.

Alongside this, the block reader's skipStatement gains an inBlock mode so a bad statement inside a block stops before its closing '}' and doesn't swallow the rules that follow. That is what this tool will make visible.

Tests should pin down a few things. A simple sheet prints sources, rules with the right specificity triple and declaration positions. "-" reads standard input. An unknown feature or option gives a usage error. Feature names work in mixed case and with underscores. A sheet with an error prints its rules, then the errors, and exits 1. A bad statement inside a block no longer eats the next rule.